Today, when a work array for the inverter cannot be allocated, `allocate_workspace` halts the whole program right there, through the runtime's program-stop machinery. That makes the inverter unusable as a library. A caller, whether the demo driver, a fuzzer or a test, cannot tell "out of storage" apart from other stops, and cannot decide for itself how to report it. I want allocation failures reported to the caller as a distinct error. The driver should keep its existing halt message and exit status.

Right now `allocate_workspace` allocates iUsed, iRu, jCu, Temp, Cin and CTest in that order. On the first failure it calls `halt` from runtime/program_stop.h with that array's message, for example "Quelmarer: Cin(N,N) allocation error. Halt.". So the inverter layer depends on a driver-level notion of stopping the program. I will make the library throw its own `StorageRefused` exception, declared in a library header quelmar/errors.h, and carry the same message text. I will not throw `ProgramStop`, because that keeps the driver's concept inside the library. Its sibling `WriteFailed` does the same job for I/O and record-length errors, which currently go through `error_stop`. The order of the allocations and the messages stay the same. The fast-kernel scratch and the helper threads still only degrade and never throw.

Elsewhere, the driver's `run` must catch `StorageRefused` and turn it into a halt report through `end_early`. It must likewise map `WriteFailed` to an error-stop report. The stderr write inside `end_early` should now swallow `WriteFailed`, not `ProgramStop`. The header comments for `allocate_workspace` and `Quelmar` need updating to say which exception is thrown. Tests that expected `ProgramStop`, such as the 8192-order record length and writes to an unconnected unit, should expect `WriteFailed` instead. A test ought to pin down that a refused allocation throws `StorageRefused` with the right array's message. It should also check that the driver still produces the halt report and its exit status.